The track timeline tracks how many frames the first chunk holds in a cached member of its own, apart from the held frames it is derived from. It has to be set in one place and cleared in another, so it can fall out of step. The hold count should come from a single source of truth.

Right now `Advance` stores `firstHeld_` from `FramesHeldFirst(timing.statedDepth)` when `clock_.frames` is 0, and `Reset` zeroes it. `Convert` has to choose between calling `FramesHeldFirst` directly for the first frame and reading `firstHeld_` after that. That is two code paths plus a member that only repeats what `held_` already records. The first held frame carries its own `statedDepth`, so I can make `FramesHeldFirst` a const member. It reads `held_.front().statedDepth` when frames are held and otherwise falls back to the depth passed in. That covers the very first frame, when nothing is held yet. Then `firstHeld_` goes away, and so do its reset and its special case in `Advance`.

This only works if every frame seen before anchoring goes into `held_` in order, with its stated depth. I still need to confirm that in the else branch of `Advance`. After anchoring, `held_` is cleared, and the fallback then uses the current frame's depth. That should not matter, because `Advance` checks `anchored_` first and `Convert` tests `anchored_` before comparing against the result. A test should feed a first frame whose stated depth differs from a later frame's, including the unstated depth that maps to `kMostReorderedFrames`. It should check that anchoring happens after exactly the first frame's count, and that this still holds after `Reset`.